With two windows up in the Qt front end, typing in the window behind does not bring it forward in the model, so keys and focus end up tracked against the wrong window. A caller that shows a window modally and waits on it has no way to keep Qt's events running until that window is closed. Keys in a window behind should make it the model's active window, except while a modal window is up, when that window alone takes input. A modal show should return only once the window has gone.

Today QtView treats WindowProp::Front and WindowProp::Visible the same way: any change to a shown window raises the top widget and activates it. The model's idea of which window is in front and Qt's idea can therefore only agree when code shows a window. A person typing in another window is probably routed through InputRouter, which needs to tell the model to bring that window forward. I want Front to be its own case that raises, activates and mirrors focus, while Visible only shows (mirroring focus) or hides. The constructor should also sync Front for whatever window the model already considers active, so Qt starts out agreeing with it.

For waiting on a modal window I make QtView the application's modal loop. Its run(w) spins a local QEventLoop while w is visible and the program has not ended. windowChanged quits any loop waiting on a window that has become hidden, and programEnded quits them all. The loops are kept as a stack of window/loop pairs because a modal window can open another modal window, and each wait has to end when its own window goes. run returns at once if the window is already hidden or the program has ended, so it never blocks on something that cannot end it. In the destructor, QtView clears the modal loop only if it is still the registered one.

The test opens a second window, types in each, and checks that the text lands where it was typed and that the first window ends up active. Then a click calls showModalAndWait. A zero-delay timer types beneath the modal window, which must be refused, types in the modal window, and clicks its Done button. The test then checks that the waiting caller resumes only after the window is hidden.